When a recorded session is replayed in a fresh process, the commands it replays run their nested, plain (unrecorded) commands, and those should appear in the replay output too, after the replay entry itself. The test currently expects only the replay entry, which no longer matches.

The test ASessionRecordedInOneProcessReplaysInAFreshOneToTheSameScreen records a session, replays it in a new process, and compares the parsed JSON lines. Recorded names must match, ids must differ, and right now the unnumbered entries of the replay must be exactly "common.Replay". That last check assumes replay emits nothing unnumbered beyond itself. Once replayed commands execute their inner plain commands, which are not recorded, those also show up unnumbered in the replay run. So the assertion has to be rebuilt rather than dropped.

I'll build the expected list as "common.Replay" followed by recorded.unnumbered in order. That ties the expectation to what the recording run actually produced instead of hardcoding names that may shift. It pins both the order (replay first) and that the nested set is the same. If the recording has no unnumbered entries, the check still reduces to the old single-element expectation. Whether the replay side really emits these entries is decided in other code and still needs a look.